The standalone program can only set the groove one parameter at a time, through options such as --dayan-pattern and --baya-tempo. Users want a --groove option that takes a whole groove code, so a groove shared as text can be passed in one argument. Single options given with it should override it. A malformed code must be rejected up front with a clear message.

Today the program tests drive the groove only through single-parameter options like --dayan-pattern 17 and --baya-tempo ÷1.5. Bad values already fail before any client starts, with exit status 2 and a message in the form "vantorel: --OPTION: ... (see --help)". A groove code has to fit that same failure path. The test I'm adding gives "D17:4:x1", which is cut short, and expects exactly "vantorel: --groove: bad groove code: it ends too early (see --help)". So the parser's error text has to come through unchanged after the option name.

For precedence, I want the groove code applied first and the single options over it, whatever order they appear in. The sample-for-sample transport test is the proof. It puts --baya-tempo ÷1.5 before --groove "D17:9:x1 B1:4:/2" and --dayan-length 4 after it. It must still produce the same audio as the old setting of Dayan Pattern 17 with Baya Tempo ÷1.5. That only works if the code's Baya /2 and Dayan length 9 are overridden by the single options, regardless of order. Applying options strictly in command-line order would let the code's /2 win and fail that test, so I apply the code first.